Picture coding types are passed around the encoder and its tests as bare ints (1 for I, 2 for P, 3 for B), and lookups index tables with expressions like `type - 1`. This makes it easy to pass an unrelated int or get the offset wrong, and nothing catches it at compile time. Picture types should be a distinct type throughout, including in the observers the tests use, with the tests still checking the same sequences.

Right now the high-mode test keeps a `std::map<int, int>` from display number to type, fills it from a reconstruction observer whose signature takes `int type`, and builds the "IPB" string with `"IPB"[type - 1]`. The same `- 1` arithmetic turns up in the macroblock type writer, the scanner's per-type counters and the plan tests. The encoder's `ReconstructionObserver` and `MacroblockObserver` are declared with an int picture type, so every caller is tied to that representation. The fix is to make picture types a `PictureType` enum in a common header, with helpers to convert to a table index and to and from the bitstream code. I'd rather have a strong enum than keep ints with named constants, because an enum makes the compiler reject mixed-up arguments.

For this test, the change is small. The map's value type becomes `PictureType`, the observer lambda's parameter changes to match, and the string is built through `picture_type_index`. The observer signature change touches every test that installs an observer, including the conformance test. That test streams the type into a message, so it needs the numeric code there. The expected string for scene cuts stays exactly as before, and that is the check that the index mapping keeps I, P and B in the same order.